The PulseAudio output test still expects the stream to keep about 20 ms queued, and it accepts an output buffer of only 10 to 30 ms. The output now keeps several blocks queued, and the promise we actually make is a latency of at most 40 ms. The test and the comments, including the header's summary and the key-press benchmark's description, should state and check that new promise, so they match what the output really does and what users can rely on.

Today the AudioPulse test TheStreamKeepsAbout20MsQueued starts a private server and adds a source. It computes bufferMs from OutputBufferFrames over kSampleRate and requires it to fall between 10 and 30 ms. It then reads back the latency the server reports for the stream. The output now aims to keep a few blocks queued, so that a late wake-up of the audio thread is absorbed, while staying within 40 ms. A buffer of that size can land above 30 ms, and then the test fails even though the output is behaving as intended. The lower bound of 10 ms is also looser than "several blocks" ought to allow. So I am resetting the window to 20 to 40 ms and renaming the test so it states the real claim: a few blocks, latency within 40 ms.

I am keeping the rest of the test as it is. It still checks that the driver is "pulseaudio" and still compares against the server's reported latency. That latency check probably also relies on the old 20 ms figure, so it needs a look to make sure it uses the 40 ms ceiling. The file header comment needs rewording to say "within 40 ms". The key-press benchmark's description needs the same fix: the note is heard about one buffer later, at most 40 ms. Any other place that cites 20 ms should be searched out and updated too.